When a look or other work done in a separate process ends without handing back its answer (killed from outside, or its output refused), the failure is reported as a system error it never met, so the user reads a misleading reason. Such failures should instead say plainly that the process doing the work ended without an answer.

Today a look whose process was killed comes back as Failed with `error` set to EINTR, and the existing test pins exactly that. Every place that turns a failure into words does so with `std::strerror`: `report` in the save, the folder-read failure in `saveSafely`, and `tempFolderRefused`. So the user is shown "Interrupted system call", a reason the system never gave. The cause is that the code has no value of its own for "no answer", so it borrows an errno.

I will set aside a value no system error can take: errno values are all positive, so -1 is free. I will document it next to `PathLook::error`, and add one function that maps an error to its text, giving our own sentence for that value and `strerror` for all others. Each caller that now uses `strerror` switches to this function, and `<cstring>` can then go where it is no longer used. Whatever sets EINTR for a killed process also needs a look, so that it sets the new value instead. The killed-look test should check both the value and the exact sentence the user sees.